The governing water/cement limit for tensile strength, (a/c)4, is worked out inside the tensile-strength question handler. That handler picks the curve by the kind of ash or silica fume (CenereOFumo 1–3, 4, or none) and falls back to the chosen cement's curve. The flexural-strength question needs exactly the same limit and would have to copy that logic. The limit should be available from the strength-curve rules so both questions share one definition. The tensile results must stay the same, including the overflow error for silica fume of type 4.

Today limiteTrazione reads the tensile value, derives the compressive equivalent and its air-corrected value conAria, and then branches on s.CenereOFumo. For 1–3 it calls calcolaACRequisito on "GEN" with the chosen curve's ccCemento. For 4 it adds 4 through basic::toInteger, divides by 1.3 and uses the "52.5 R" curve. Otherwise it calls acCementoScelto with conAria when there is an air-entraining admixture, else with s.rckrif. None of that depends on the question. It belongs next to acCementoScelto in the rules file, as a function of the resistance that reads designState itself. That way the flexural path can call it too.

I put that function where rapportoMinimo sits now. rapportoMinimo is only the fallback inside acCementoScelto, so I move it into the anonymous namespace rather than keep it public. Its header declaration has to go, and I need to check that nothing else calls it. In the new function the type-4 branch works in double, (resistenza + 4) / 1.3. The 16-bit range check that toInteger gave implicitly would then be lost. So the caller keeps it explicitly: when CenereOFumo is 4 and conAria exceeds the Integer maximum minus 4, limiteTrazione throws basic::OverflowError before calling the rules. The rules function takes a double, so callers can pass conAria or rckrif unchanged. limiteTrazione keeps updating ACRiferimentoPrec, ACFlesTraz and ACRiferimento, now as a file-local helper. Alongside this, the answer handler is split so the word "Tensile", the final-data correction and the steam follow-up are parameters, ready for a flexural caller.

Tests should pin each branch against the old outputs. Cover CenereOFumo 1, 3 and 4, and 0 both with and without the air-entraining admixture, since that decides whether conAria or rckrif is used. Also check that ACRiferimento becomes the minimum of the old value and the new limit, and that ACRiferimentoPrec keeps the previous value. Finally, a conAria at the Integer maximum minus 4 with fume type 4 must pass, and one above it must throw.